A hostile tune file can ask the player to hand the synthesiser an enormous number of messages in a short span. That drives its CPU cost up without limit. Such songs should be refused at load with a clear error saying how many messages they send in one second. Real songs must still play.

Right now SongCursor loops a song no faster than every kShortestLoopMicroseconds (250 ms) and delivers every message once per pass. Nothing bounds how many messages land in any stretch of time, so a file packed with messages at one instant, or a tiny song repeated four times a second, can make the synthesiser do unbounded work. A limit enforced while playing would interrupt playback. Checking once, when LoadTune has read the song, refuses the file before the synth is even built, and it can reuse the existing MidiFileError with the measured count in the message.

The count has to reflect playback as the cursor plays it. Passes wrap around, so a window that straddles the loop end counts messages from both the tail and the next pass. A song shorter than a second is played several times within one second, repeating at its own length or at the cursor's shortest loop length, whichever is longer. An empty song counts zero. Messages sitting exactly at the song's end count too. I will declare BusiestSecondMessages beside SongCursor and set kMostMessagesPerSecond to 4000, well above what dense real music sends. Tests should pin down the wrap cases, the repeat every 250 ms, and coincident times.